When a device saves an order, the order's texts are stored in code page 1251. Any character that code page lacks, such as an emoji or a letter from another script in a buyer's name, a comment or a manager's name, is silently stored as "?". Neither the server nor the client ever learns that this happened. Reading a save body should also report how many characters of the stored texts were lost this way. The caller can then warn or log it, so that mangled orders are no longer saved without notice.

Today OrderFromJSON walks the save body and collects every scalar through TextMember. A number is taken in its JSON form. Anything else becomes node->AnsiText(), which for a string is probably the UTF-16 text pushed through Utf16ToAnsi. That conversion writes "?" for anything code page 1251 cannot hold, and nobody hears about it. By the time a TOrder exists, the information is gone: a "?" that the device really sent looks exactly like one the conversion made up. So the counting has to happen where the original text is still in hand, inside TextMember, before AnsiText runs.

The counting itself can come from a helper in the encoding module, CharactersNotInAnsi. It looks at each UTF-16 unit and counts the ones that Utf16CharToAnsi turns into "?", but it skips a real "?" in the text. A surrogate pair counts as one character, because the user typed one character even though Utf16ToAnsi writes two units for it. In TextMember I add this count only when the node's Kind() is jsString. Numbers go through TJsonCodec::Generate, and anything that is not a scalar is left to AnsiText to deal with as before, so the throw for a missing member is unchanged.

To carry the count I thread a std::size_t& replaced through TextMember, PointMember, ReadManager and ReadPosition. OrderFromJSON gets it as an out parameter and sets it to zero first. I considered putting the count into TOrder, but the count describes how the body was read, not the order. TPosition and TManager are also gaining defaulted operator== so tests can compare them, and an extra field would only get in the way of that. A global or thread-local counter would be worse: this code runs under a server that may serve requests from several threads. An out parameter keeps everything stateless.

SaveBodyFileName keeps its one-argument signature, because other code uses it to find the file name alone. It now calls TextMember with a local counter that it throws away. OrderFromJSON stops calling SaveBodyFileName and reads "filename" directly with the shared counter, so that replacements in the file name are counted too. Every caller of OrderFromJSON has to change to pass the counter, and probably to act on it. Those call sites still need a look. The header comment on OrderFromJSON should say what replaced means and that each lost character is stored as "?".

Edge cases. A string that already contains "?" must count zero. A lone surrogate, high or low, counts once, since Utf16ToAnsi writes one "?" for it. A valid pair counts once, not twice. Decimal members go through PointMember, so a stray non-1251 character there is counted too. That is right, because it is stored as "?" just like anywhere else. If OrderFromJSON throws partway through, the counter holds a partial count, which does not matter because no order is returned.

The tests should check that a body with only Cyrillic and ASCII text reports zero, and that an emoji, for example in the buyer's fio, counts one. A character like a Greek letter in a line's comment counts one, and a literal "?" counts nothing. The counts should add up across the buyer, the managers and the positions. The count must not drift between calls, since it is reset at the start. The test should also check that the stored texts still come out as "?" where characters were lost, and compare positions with the new operator==.